Lists and weekly schedules are kept in their own fixed tables, one row per list entry and one row per schedule period. Records, by contrast, are each a single JSON document in the records table. Because of this, every file carries three schemas and three sets of SQL. Replacing a list or schedule means deleting and reinserting many rows. Keys written by a newer build survive only for records. I want a whole list and a whole weekly schedule each stored as one JSON document in the records table, and read back into the same in-memory structures, so the file layout is a single uniform table.

Today the document code knows only one shape: a flat object of a record's fields. `DocumentReader::record` opens the brace, reads key/value pairs, and matches each key against the shape's fields. It assumes declaration order through the `expected` cursor. Unknown keys are skipped, and the pass ends with `finished()`. The writer side has `qvdb_document_write` for a single record or entry. Lists and schedules never had a document form, since they lived in `list_entries` and `schedules` with one SQL row per slot or period. To fold them into `records`, I need a serialized form for each and a reader that fills the existing structures.

I'll define the list document as `{"entries":[{fields}, ...]}`, writing each entry with `qvdb_document_write` and passing the key column's field as `skip`, so the owner isn't repeated inside every entry. For schedules I'll use `{"day_flags":[8 numbers],"periods":[[day, slot, start, end, action], ...]}`. I considered a nested object per day with named period fields, but the positional tuple is far more compact for up to 8×48 periods. The writer also skips periods that are entirely empty (no start, no end, action 0), which keeps typical schedules small. Starting from a zeroed `WeeklySchedule`, the skipped periods come back as zero anyway.

Rather than copy the brace-and-comma loop three times, I'll split the reader into two templates. `members(callback)` walks an object and hands each key and length to a callback. `elements(callback)` walks an array. The record's field matching then becomes a private `object(shape, record)` built on `members`, and `record` is just `object && finished()`. List and schedule readers compose the same pieces. This keeps one place for whitespace and separator handling. Key length still has to respect `kMaxKeyLength`: `object` only matches when `length < kMaxKeyLength`. The list and schedule readers compare with `strcmp`, and a cut key simply fails to match.

Forward compatibility and bounds need care. An unknown top-level key, or a known key whose value isn't an array (checked with `peek('[')`), goes through `skip(0)`. List entries beyond `capacity` are skipped rather than written past the buffer, and `*count` reports only what was stored. `day_flags` beyond eight are read and discarded. A period tuple with extra trailing items skips them, but one with fewer than five items fails the read. A period whose day is outside 0..7 or whose slot is outside 0..47 is passed over without an error. The time strings are read into buffers sized from `SchedulePeriod::startTime`/`endTime`, so they are cut to fit. Integers go through the existing `number` helper.

Outside this file, the header gets the new read and write declarations. The schema code drops the `list_entries` and `schedules` tables and changes `kLayout`, so old files are recognized as a different layout. The library loses its per-row SQL and stores these documents through the record upsert. Its `json_patch` merge replaces arrays whole, which is exactly what a list or schedule rewrite needs. Whatever migrates or rejects old files under the new stamp still needs a look.

Tests should round-trip a list, including an empty one and one longer than capacity, and check that the owner field is absent from the written entries. They should round-trip a schedule with sparse periods and confirm untouched slots stay zero. They should also check that unknown top-level keys are tolerated, that out-of-range day or slot is ignored, that a short period tuple and a non-object top level fail, and that trailing garbage after the closing brace fails through `finished()`.